Scrolling a layer is much slower than it should be. When a child of the scene moves as a whole, for example a scrolled, turned or rescaled layer, the scene index works out the drawn box of every sprite and shape inside it again and moves each one to a new grid cell. The cost grows with the size of the layer, not with what actually changed. Moving a whole layer should leave its nodes' boxes alone. Culled frames and hit tests must still give exactly what the full walk gives. That includes flipped layers and layers squashed to zero scale.

Today the index keeps a single grid, made of the two cell maps in `cells_` and the `large_` cell, and every box in it is in the root's space. `refresh` passes each stale child to `place`. `place` updates the entry's `world` and `alpha` and, for any gridded node, queues it in `pending_` so that `settle` works out its box and cell before the next query. A layer that only scrolls makes its whole subtree stale, because every world transform under it changes, so every sprite and shape in it is boxed again and regridded. That is the cost I want to remove.

My plan is to keep each box in the space of the node's anchor. The anchor is the child of the root that the node sits under; the root's own children use the root's space. A layer's move then changes only the transform from its grid into the root, and the boxes stay valid. I could instead cache boxes per node and skip regridding when the box is unchanged, but a scroll changes every box in root space, so that saves nothing. Anchoring at every node would make each query walk a deep chain of grids. One level below the root is where whole layers move, and it keeps the number of grids small.

To do this, `refresh` needs to know whether the boxes of the children it places have moved within their anchor's space. I'll thread a `boxesMoved` flag through it. At the root the flag is false. A child's box moves when the child is stale and either its parent's boxes moved or the child itself changed. When recursing below a root child, I pass false, because the root child's own move is absorbed by its grid's transform. `place` still updates `world` and `alpha` every time, but it only pends a node when its box moved or when the node is new to the index and has no box yet. `placed_` then counts moved boxes, which is the number a test can check. One case needs care: a subtree that was held back under an effect node shows up through `staleBelow_`, so I count that as boxes moved too.

Each anchor's entry records the grid of boxes kept in its space. A node can change anchors when it is reparented, so `regrid` has to take it out of its old grid's cell before putting it in the new one. When an anchor leaves the tree, its grid has to be dropped. I'll also keep `root_`, set in `update`, so `refresh` can tell when it is at the top level.

Queries change the most. Each grid's cells are collected as visits that carry the transform from the grid's space into the root's. The query rectangle has to be taken into the anchor's space, which means using the bounds of the transformed rectangle, since rotation and flipping turn it into a general quadrilateral. A layer scaled to zero has no inverse. For that case I probably need to fall back to testing that grid's boxes in root space, or treating all of them as met, rather than dividing by zero. Where `toRoot` points should also be checked, so it stays valid for the whole query.

The test should build a scene with two layers of sprites, some with nested groups and shape children, plus far-away sprites. It should scroll one layer, then both, then scroll while moving a node inside. It should also turn, flip, squash to zero, rescale and turn back. After each step, the index must match a fresh index, hit tests at several points per node must match the full walk, and culled and unculled renders must be pixel-identical. For the whole-layer steps, it should also check that no box was worked out again.